The icon picker's Remove Icon button is enabled whenever the picker is enabled, even when no selected topic has an icon. Clicking it then does nothing useful. It should be enabled only when a selected topic actually has an icon to remove, so the button's state tells the user the truth.

Right now `buttonStates()` sets `clear` to just `_enabled`, and `clearButtonClicked()` always calls `iconSelected("")`. The controller knows whether editing is allowed, but it has no idea what the selection holds. So it can't tell that there is nothing to remove. I'll add a second flag next to `_enabled` in the header, with a getter and a setter. The setter returns early when nothing changes, and otherwise calls `updateButtonStates()`, the way `setEnabled` already does. `clear` then requires both flags, and the click handler ignores the click when there's no icon. That guards against a stale click. The enabled rule itself stays put, because Add Icon From File still only needs the picker enabled.

The window code that already feeds `setEnabled` from `MapIconPickerDelegate` should also pass in whether the selection has an icon, probably through a delegate query. Tests should pin three things. Remove is off right after enabling with no icon. A click while it is off picks nothing. Setting the flag fires exactly one state change and turns Remove on. Existing tests that click clear need the flag set first.